Two problems in how we talk to the simulator's module. First, reading the import table fails when the table ends shortly before a memory page that cannot be read, even though the module's image claims to continue past it. Today the whole table is lost and linking breaks. The table should be read up to its terminator without touching memory it does not need. Second, once the link reaches Ready, a module that stops is never noticed, and neither is one that starts again, so the link state goes stale. Both should be detected while connected.

Right now readImportTable reads the whole table in a single memory.read. The read runs up to 128 entries, or less if it would pass the end of the module's image, and the terminator (identifier zero) is searched for only afterwards. If any byte in that range sits in an unreadable page, the read fails and the function returns nothing. That happens even when the real table, terminator included, ends well before the bad page. The image size is not a good enough guard, because pages inside the image can still fault. My plan is to read one page at a time. Each read is capped at the next 4096-byte page boundary, at the image end, and at the number of entries still allowed. I stop as soon as an identifier-zero entry turns up, so the next page is only touched if the table really goes on. If an entry straddles a page edge, I read that one entry by itself. If the image ends partway through an entry, reading stops.

I compute the arithmetic in 64 bits so that base plus size cannot wrap. A failed read still returns an empty table, the same as today. The 128-entry cap stays.

On the link side, ensureAttached runs the handshake only when the block is not ready. That means a module that stops and resets its status to 0 is never seen once we are Ready. I will run the handshake on every connecting tick, about once a second, and leave non-connecting ticks as they are. Another option is to skip the header read while Ready, but that is what causes the stale state in the first place.

Tests come next. For the table: place it at 0x2FE0 with two entries, so the terminator falls 16 bytes before 0x3000. Make any access that reaches past base+0x3000 fault, and check that both entries come back, the second with the window record's address. For the state: after reaching Ready, set moduleStatus to 0. A non-connecting tick should still report Ready. The next connecting tick should report NotReady and log "FS waiting for the flight, ZeltoFS9.dll starting (error 0)" exactly once. Setting the status back to 1 should return the link to Ready.